The driver sources don't match the project's formatting style. Many lines are wrapped at a narrower width than the agreed limit. Continuation lines, table rows and trailing comments are aligned by hand, and short switch cases take several lines each. Whenever the formatter runs on any of these files, it rewrites large stretches of untouched code, which buries real changes in review noise. I want the driver, its headers and the command-line tool brought in line with the configured style, so that running the formatter changes nothing. Behaviour and the public interface must stay exactly as they are.

Today the channel code wraps long signatures, conditions and calls at roughly a hundred columns. `Channel::Open`, `Channel::Setup`, `RemainingMs`, the reader loop's EINTR/EAGAIN test and the timestamp computation in `EndLine` are all split over extra lines. `CodeOf` and the `LineKind` switch put each `case` label and its statement on separate lines. The `CANUSB_TRACE` macro pads its line-continuation backslashes out to a far column, and the `kLineSpeeds` table is packed four entries to a row. In the headers, member and macro comments are hand-aligned into a column. None of this matches what the configured formatter produces, so every formatter run churns these regions.

This is purely a layout problem. The code was written under different or no formatting settings, while the configured style allows longer lines, keeps short case labels on one line and doesn't align trailing comments. I'd rather reformat all the affected files in one behaviour-free step than fix regions as they get touched. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. Hand-tweaking toward the formatter's output would only drift again. So I let the formatter decide and accept its output as-is.

A few outputs look odd but are harmless. `struct stat st{}` becomes `struct stat st {}`; the spacing doesn't change the value-initialisation. The empty retry loop around the wake-pipe `write` in `StopReader` collapses to a trailing `{}`. The baud table is repacked five entries to a row, with the last entry still alone on its line. I'll check that the table still holds exactly the same speed-to-constant pairs in the same order. `Open` and the reader lookup may depend on that order, and a reflow must not drop or duplicate a row. In the trace macro, the string literal concatenation `"canusbdrv: " __VA_ARGS__` stays intact; only the padding before the backslashes shrinks.

The public C header deserves a careful look. Once trailing comments are no longer aligned, the multi-line comment on `CANMsg::timestamp` leaves its continuation lines at an indent that no longer lines up with anything. That still compiles and reads acceptably, but it may be worth rewording later so it survives the formatter cleanly. The result-code macros keep their values; only the spaces before the comments change. Since this header is what callers include, I need to be sure nothing but whitespace moves there.

The same reformatting applies alongside this file. The class header redeclares `Open` and `Setup` with the same re-wrapping, and its `guarded by rxMutex_` comments lose their column alignment. The command-line tool's help-text macros get their backslashes realigned, and one `Prompt().Ask` call is re-wrapped. Any other source under the formatter's reach that isn't yet conformant probably needs the same treatment in this pass. Otherwise the goal of a formatter run that changes nothing isn't met.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles without new warnings and the existing tests pass unchanged. Running the formatter again over the whole tree should then report no differences, and that is the check worth keeping, ideally as a format check in the build. If practical, comparing the compiled objects before and after would confirm the change is layout only.